The story screen, the map screen and the menu each draw their decorative border by hand. Each draws a left piece, a top piece and a bottom piece, then draws the same three mirrored for the right half. Only the inset and the bottom edge's height differ between them. The story file also sets up the opening and closing story with two copies of the same reset block, differing only in the first page's length and the screen entered. I want this duplication gone so the border and the story start each live in one place. Drawing and behaviour must stay exactly as they are.

Today DrawStoryBorders sets alpha to 1 and then draws storyBorderLeft at the origin, storyBorderTop at x 80 and storyBorderBottom at (80, 668). It then flips the draw scale horizontally and draws the same three at x 1024 and 944 before restoring the scale. DrawMapFrame does the same with an 80 inset and a bottom at 648. DrawMenuFrame uses PaintImage with frame 0, a 100 inset and a bottom at 678. The only real differences are the three images, the inset and the bottom y. The right-hand positions are always the screen width, 1024, and the screen width minus the inset.

I'll add one DrawMirroredFrame in the pictures module that takes the three images, edgeX and bottomY. It derives the right edge from SCREEN_WIDTH instead of a literal 1024, so the pictures source needs tables/sizes.h. It begins by setting the draw scale to 1,1, because DrawMenuFrame did that itself and I'm dropping its copy. It ends by restoring 1,1, which all three callers did.

The menu needs a closer look. It called PaintImage directly with frame 0, and it will now go through DrawPicture. I should confirm DrawPicture paints frame 0 and behaves the same, or only adds a null check, for a loaded image. The menu's alpha fade stays outside the helper: DrawMenuFrame still sets blend and faded alpha before the call and resets alpha afterwards. The menu file needs the pictures header; I should include it only once, not twice. Blend mode is untouched in the helper, so the story and map frames keep whatever blend they had.

For the story setup, EnterIntroStory and EnterEndingStory both reset the same state. That covers score, the dialog fields, parchment position, holder blinks, page and frame counters, pause overlay and input. Then each sets storyPageLength from its own table and a different gameScreen. A file-local StartStoryPages(firstPageLength, screen) takes those two values. The comment about the first frame's fade reading the page length moves onto it. The intro's music level, the music calls and StartFadeIn stay with each caller, and their order relative to the reset does not change.

A check should compare the border drawing before and after on all three screens. It must confirm that the mirrored pieces land at SCREEN_WIDTH and SCREEN_WIDTH minus edgeX, that the menu still fades in, and that both stories open on page 1 with the right first-page length and screen.